Building the work table always reads the detail tables on threads, and each thread reads every detail row in its stretch. That holds even when the selection keeps only a few events. Narrow selections should cost in proportion to the events they keep, and only broad selections should be built on threads.

Right now `Construye` hands the detail groups to the threaded reading whenever there are any groups. Each thread walks its stretch of the events' keys and reads every detail row in it, whatever the selection's condition keeps. For a condition that keeps a handful of events, most of that work is wasted. The plain statement alone would look up only the kept events' detail rows. I want the header to declare a predicate, `LeeEnHilos`, that decides ahead of the build. The build goes threaded only when the predicate says yes.

Counting the whole selection up front would cost about as much as the build it is meant to avoid. So I sample instead: 16 runs of 64 rowids spread evenly between min and max rowid. In each run I count the events that are there and the ones the condition keeps, and I go threaded when the kept events are at least a sixteenth of those seen. Sampling by rowid runs, rather than by count, stays cheap even when rowids have gaps. The edge cases are these: an empty condition is always threaded, and an empty D_EVENTO under a nonempty condition never is. The test helpers probably need reworking so that both paths can be compared against a plain-statement oracle, including events whose rowids start well above the low numbers.